The diagnostics code reaches into the text channels: it keeps the list of open channels, includes the channel header, and flushes or abandons the console itself before writing to standard error. That ties the diagnostics to the channel layer in both directions. The channels should own the record of which of them are open, and diagnostics should only ask for "close everything" at the run's end, failing or normal. Behaviour must stay the same: a diagnostic still follows the last console echo line, and every channel is still closed or abandoned when the run ends.

Today the diagnostics file holds a function-local static vector of FileChannel pointers. RegisterChannel and UnregisterChannel, skipped on a worker thread, maintain it. EndRun closes channels from the back until the vector is empty. CloseAllChannels abandons them the same way when EndRunWith ends the run on a severe diagnostic or an interrupt. WriteToStandardError scans for the channel whose unit is ConsoleOutputUnit and abandons it before writing. The error-level path in ReportDiagnostic instead flushes the console and writes to standard error directly. All of this needs the channel header and knowledge of Abandon, Close, Flush and unit(), which is what I want out of this file.

I plan to invert the dependency with a single function-pointer hook. Diagnostics keeps a plain global for it, a setter, and a small CloseAllChannels(bool failing) that calls the hook if one is set. EndRunWith passes true and EndRun passes false. The registry, with its register and unregister functions, moves into the channel code. There the first registration installs a closer that takes channels from the back, abandoning them when the run is failing and closing them otherwise. Diagnostics only needs to expose whether the current thread is a worker, so the channels can keep skipping registration there. I prefer this to a virtual interface or a callback list. There is exactly one client, and a bare function pointer keeps the header free of channel types. The hook does not need to be thread-local, because only the run's own thread ever registers. If no channel was ever opened the hook is null, and both the failing and normal ends simply do nothing, which matches the old behaviour of an empty vector.

The console is the delicate part. I am dropping the abandon-before-write and flush-before-write from this file, so WriteToStandardError just writes the line and both diagnostic paths use it. That is only correct if the console channel hands its bytes to the system after every write, so nothing is pending when a diagnostic goes out. The comment will say so. The channel side has to actually behave that way, and I still need to confirm it there. On a severe diagnostic the console is now abandoned together with the rest, after the line is written, rather than first. With write-through that ordering makes no difference.

The callers that capture a worker's diagnostic and the reader of the sub-folder list now go through a capture helper instead of hand-written try/catch on RunEnded. The channel file comment should also describe the new ownership of the registry.

Tests should pin down several things. A severe diagnostic abandons every open channel and carries its status out. A normal EndRun closes and flushes all channels and returns 0. An error-level diagnostic appears after earlier console echo lines while the console stays usable. Channels opened inside a worker scope are not registered. And a run that ends before any channel opens still works.